When the gate blocks a stop, it loads the branch's scan ledger once just to learn which shown findings were fixed before, and the scan recording loads it again. It should name findings that have come back from the single booking of the scan, without the extra ledger read.

Today the gate, where it blocks, calls branch_fix_history, which loads the last-scan baselines through previous_branch_history and takes the branch's history. It has to do that before finish records the scan, because recording takes a finding that is back out of the history. The booking inside metrics::record_scan_metrics already reads that same ledger, so the gate does the read twice and depends on a fragile ordering. I'll have the booking carry the history it held before the scan (earlier_history on BookedScan) and have the server-side record_scan_metrics return it. It returns an empty map when there is no full report.

In the gate, a blocking root then records its scan right away and feeds the returned history to regressed_finding_labels. A recorded flag on RootJudgement stops finish from recording that root a second time. branch_fix_history and previous_branch_history can then go. A test should check that a finding fixed earlier and shown again is still labelled a regression, and that each root's scan is booked exactly once.